When NaN or infinity gets into the amp chain, for example from a runaway input, the drive, preamp and power-amp models keep that value in their state. The chain then outputs garbage or silence until a manual reset. The engine should detect a poisoned model and recover on its own.

The drive model's state consists of the input and output buffers' previous input and output, the clip stage's previous input and its v array, and the tone stage's v array. configureDrive can rebuild all of it, and a full reset settles it at rest. The problem is that nothing ever checks whether these values have gone non-finite. Once a NaN lands in a v array or a previous value, every later sample inherits it. Clamping every sample inside processDrive would also work, but it would cost time on the hot path. I will add driveStateIsFinite to the drive source instead. The engine can call it once per block, next to the matching preamp and power-amp checks, and raise a Full dirty level to reset the stage.

The check has to cover every stored double. If one previous value is missed, the engine would report the state as clean while it still holds a NaN. I will reuse the shared allFinite helper for the buffer scalars, which I gather into a local array, and for both v arrays, with std::size giving the counts. Tests should cover three things. A freshly configured drive state reports finite. Setting any single field to NaN or infinity makes it report false. After a Full reconfigure it reports finite again.